The account-creation code has its own private helper that writes "FEIL: …" to the log and shows a "FEIL" message box. Several other modules carry near-identical copies of the same few lines. The copies have already drifted: some use the title "Feil", and one flattens newlines in the log. Every validation and SQL failure in account creation should be reported through the project's common failure routine, so the log line and dialog stay consistent across the program.

Today CreateServerAccount reports four of its failures through a local `fail` in the anonymous namespace. These are the invalid account name, a database name that fails `db::IsSqlIdent`, a failed CREATE, and a failed GRANT. `fail` logs "FEIL: " plus the text with WriteLog and then calls ShowMessage titled "FEIL". The code has a shared ShowFailure, which the sales code already calls with an explicit "Feil" title. So this file duplicates it, and so do the password change, the ledger rules, the address copier and the record and list forms.

I'll drop `fail` and call ShowFailure(text) directly, relying on its default title. Keeping a thin local wrapper would just preserve the drift. Where a caller relies on the lowercase "Feil" title, as the address copier and the sales helpers do, that caller passes the title explicitly rather than keeping a private helper. The ledger's `reportFailure` replaced newlines with spaces before logging. I still need to check whether ShowFailure does the same; if it does not, that flattening is lost when the ledger switches over. The `account` helper stays, because the GRANT failure path uses it. That path still captures the error and drops the half-created user before reporting, and the order must stay that way so the message shows the GRANT error and not the DROP result.

A test should force each of the four failure paths. It should check that each returns false, writes a "FEIL: "-prefixed log line with the full message, and shows a dialog titled "FEIL". For the GRANT case it should also confirm that DROP USER still runs and the reported error is the original one.